Every caller of the account registry repeats a setting's group, key, type word and default by hand, as with the personal-number lookup and its local group and key constants. Those copies can drift apart. Callers should be able to read, write and delete a declared setting just by naming that setting.

Today the registry header only offers GetAccReg, PutAccReg and DeleteAccReg, which take the group and code as strings. GetAccReg also takes a type word and a default. Callers such as the personal-number code keep their own constants ("基本設定", "＃USE") and pass literals like "整数" and "0" on each call, so a single setting's type word or default can differ from one site to the next. The declared settings already carry Group, Key, TypeWord and Default together, so I'm adding overloads that take one of those settings and forward to the string versions. Forwarding means the transaction behaviour the header describes, commit only what it started and pass errors on unreported, comes along unchanged. The header has to include the settings header, and callers switch over one at a time.

A test should walk through several declarations covering each type word (整数, 文字, 日付, 論理). For each one it checks that a missing setting reads back as its declared default and is created with its own type word, then that a write round-trips. It should also check that a text declared as a blank creates a row with empty text, that delete removes the row, and that no message box appears.